The install files written for a result (the .REG registry file, the .VBS script and the _add.INF file) come out as UTF-8. Regedit, the script host and setup read those files in the ANSI code page, so accented text such as "neu äöü" arrives garbled. These files should be written in Windows-1252 instead.

Today SaveTextLines joins the lines with CR LF and writes the UTF-8 bytes unchanged, whatever the file is for. The text module already decodes Windows-1252 through Cp1252ToUtf8 and Cp1252CodePoint, but nothing encodes the other way. I am adding the reverse conversion next to them. It walks the text with DecodeUtf8 and keeps code points below 0x80 as they are. For anything else it searches bytes 0x80 to 0xFF for one whose Cp1252CodePoint matches, and falls back to "?" when none does. A byte that does not decode as UTF-8 goes through unchanged rather than being turned into "?". A second table would duplicate the mapping, so I reuse Cp1252CodePoint and accept a linear search, which is cheap at these file sizes.

SaveTextLines gets an ansi flag that defaults to false, so other callers still write UTF-8. CreateAllInstallFiles passes true for the REG, VBS and INF files. The test should check that Setup.REG contains the value "neu äöü" as the single bytes E4 F6 FC.